When the checker runs its reference renders, it never says which SIMD code path or how many threads per frame the plug-in will use on this machine. That makes digest mismatches or slow runs hard to interpret. The checker should report the chosen path, the best path the CPU offers, and the thread count before rendering.

Right now main confirms a render comes back balanced (every suite released, every layer checked in). It then loops over small and large frames at depths 8 and 16 and computes ReferenceDigest, without ever saying what the renderer decided about the CPU or the environment. When a digest differs between machines, or an environment override forces a slower path, nothing in the output explains why. The plug-in already builds its options with tilvane::ReadRenderOptions. So I call that same function rather than inspect cpuid or environment variables again in the checker, and the report can't drift from what the plug-in actually does.

I print the selected path through SimdPathName, next to SimdPathName(BestSimdPath()), so a downgrade from an override is visible. I also print the thread count, keeping "thread" singular when it is 1. This goes just before the digest loop, with a flush so the line comes out ahead of any later output. The only new include is the render options header. This is diagnostic output, not a check, so no test needs to pin it down.